The grid-based commands, dtm_square and the two volume functions vol_vlak_model and vol_model_model, accept any grid spacing. A tiny spacing over a large polygon makes them walk billions of grid points. Where every point is kept (dtm_square's list, or the raster points a volume function draws), memory runs out; where points are only summed, the command runs for hours. These calls should be refused up front, with a clear message, before any surface is read or anything is drawn. Sensible grids, even large ones, must keep working, and the message should match the other commands' "too much work" refusals.

Today all three entry points build the polygon's extremes into a Box and hand it to WalkGrid with spacing g. Nothing looks at how many points that walk visits. dtm_square pushes an RT3DPOINT resbuf onto a chain for every point. The volume functions sum heights and, when draw is set, also keep raster POINTs. The cost is roughly the area divided by g squared, so a spacing a few orders too small silently becomes an unbounded allocation or an endless loop. In vol_model_model the progress message and both surface reads happen before any of this, so the user waits through the reads before the failure even begins.

I want the count taken before the walk, and before the surfaces are read. That means computing Extremes(polygon) earlier in each function and checking it right there, returning 0 on refusal. There are two limits. Grids whose points are kept get 10,000,000, ten per point of a million-point survey. Grids that are only summed get ten times that, 100,000,000. The volume functions pick the kept limit when draw is set and the summed limit otherwise. dtm_square always keeps its points. The refusal goes through the shared MAIN_PrintTooMuchWork with "grid spacing" and "grid points", which matches what the contour, slice and elevation-map paths now print.

I could estimate the size by dividing the extent by g, as the slice code does for its first guess. That can disagree with WalkGrid, though. WalkGrid adds g step by step from the floored minimum and keeps going while the position is not above the maximum, so rounding decides the last column. For the count to be exact at the boundary, I walk the same additions in a small Positions helper. It stops as soon as the count passes the cap, so it never costs more than the allowed work. Aborting from inside the walk would be another option, but it would leave a half-built chain or partly drawn raster behind, and the surface reads would already be paid for.

Positions needs guards. If the span divided by g is not at most twice the cap, I refuse immediately. One rounded step moves at most twice g, so such a span cannot fit. Writing the test as a negated "<=" also sends a NaN span and a zero spacing (infinite quotient) through the same refusal. Inside the loop, a step that no longer moves the position counts as past the cap. That covers a negative spacing and a spacing lost against large coordinates, both of which would otherwise loop forever. Whether g is already checked for positivity elsewhere still needs a look, but this check no longer depends on it.

For two dimensions, I count columns first. Rows are then counted against floor(cap / columns), with columns held at least 1, so the row walk is bounded too and the product columns × rows stays small enough to compare against the cap. If the columns alone exceed the cap, the rows are not walked. An empty box passes, since WalkGrid visits nothing.

Tests should pin the boundary exactly. A spacing that gives exactly the limit is accepted and one giving a point more is refused, for both the kept and the summed limits, including a volume call with draw off that would fail with draw on. Zero, negative and NaN spacings should be refused without hanging. An empty polygon should still succeed. A refused call should return 0 without reading either surface.